The LUT benchmarks measure Cube 3D load and save at 64 nodes, resampling, trilinear evaluation and whole-file conversion. They do not isolate the shared text path that every text format now uses: reading value lines into the grid and writing the grid back out as text. When load or save gets slower, we cannot tell whether the cause is file I/O, header parsing or the per-value number work. We want separate timings for reading and for writing grid lines, held in memory and without touching disk. Each should cover both real-valued lines (cube style) and integer code lines (3dl style).

Today the benchmark file times Cube 3D load and save at kBigGrid nodes through real files, plus resampling from 17 nodes, trilinear evaluation and the per-file conversion. The cube format now delegates its work to the format toolkit. Size limits, comment text, keyword parsing and value-line handling live there and no longer sit inside CubeFormats. So the numbers that matter most are the toolkit's AddGridLines writer and the ReadGridLine walk of TGenericLutFormat. A change to either affects every text format, but the file benchmarks mix that cost with disk access and header handling.

For the writer I build a graded grid once with MakeGradedGrid(kBigGrid). Inside the loop I write it into a fresh TTextFile with AddGridLines and keep text.Count() alive with DoNotOptimize. One argument picks the case. Zero is red-fastest RGB with TValueWriter::Fixed(6), as cube files use. One is blue-fastest with TValueWriter::ScaledInt(12), the clamped 12-bit codes of 3dl files. Items processed is iterations times kBigGrid cubed, so the report reads as nodes per second. The label names the coding.

The reader is harder, because ReadGridLine and the RIndex/GIndex/BIndex/Size/Complete state are members of TGenericLutFormat, not free functions. Going through Load would bring the disk back in. I considered using the probe format from the toolkit test, but that still reads a file. Instead I derive a small TToolkitReader in the benchmark. IsFormat returns false and Save does nothing. A ReadAll method resets the three indices, clears Complete, sets Size to kBigGrid and feeds each in-memory line to ReadGridLine with the given layout and divisor. This probably depends on those members being protected, which I should confirm against LUTFormat.h.

The input text is produced once, outside the loop, by the same writer in the matching order. For codes the layout marks values as codes, and the divisor is 4095.0, the top of 12 bits. For reals it is 1.0. The reading layout's order is reused for the line layout so the two cannot drift apart.

There are a few edge cases. If the grid does not complete, ReadAll throws a runtime_error. That catches a mismatch between written order or count and the reader's expectations, which would otherwise quietly time half a read. The body runs inside the existing Guarded helper, so the throw becomes a benchmark error rather than a crash. I also reuse one TLUT across iterations. The walk overwrites every node each time, so resetting the indices is enough, and I read Node(1, 2, 3) so the work is not optimized away.

Beyond this file, the build needs core/TextFile.h and formats/FormatToolkit.h included, and the benchmark target must link the formats library, which it probably already does. The header comment should name the two new measurements. Correctness of the layouts belongs to the new toolkit unit tests, not here. The one check the benchmark itself enforces is that the reader completes the grid from lines the writer produced.